The headless hosts play a show from its folder, but the texture loader only reads a bare image name relative to the process's current directory. The only way to make a show's images load is to change into the show folder, which changes what a relative name means for everything else in the process. We want the loader to read bare names from a folder the host names, without changing the process's current directory. It should also be possible to return to the current directory.

Today open_regular_file calls open on the file name as given, so a bare name is resolved against the current directory. A host that wants a show's images found must chdir into the show folder, and that leaks into every other relative path in the process. I plan to keep one directory descriptor, initialised to AT_FDCWD, and switch the lookup to openat with it. That way absolute paths still work unchanged, and the default behaves exactly as before. Setting the folder opens it with O_DIRECTORY and O_CLOEXEC. A null or empty name resets to AT_FDCWD. A failed open returns false and leaves the folder in force untouched, closing the old descriptor only once the new one is good. Holding a descriptor rather than a string means that later changes to the cwd do not shift the folder. The hosts' settings also need reshaping so show_dir travels with the opening of the surface, and the hosts need a look to call the setter.

The test should pin down several things. A bare name fails before any folder is named. It loads once the fixture directory is set, and a whole path still loads. getcwd is the same before and after. A missing path and a regular file are both refused, and the earlier folder stays in force after a refusal. Clearing with null makes the bare name fail again.